Turning a stat result into a file's modification time in nanoseconds is written out in three places: once for file identity, once for path status, and once in the code that opens a regular file. Each copy carries its own Darwin-versus-other-platforms branch. The open-file path also builds its status fields by hand instead of going through the shared status code, so it could quietly drift from the others. I want one way to get a file status from an already-open descriptor, with the same results as looking the file up by path.

Right now `fileIdentity` and `statusFrom` each compute the nanosecond mtime inline. Each has its own `#if defined(Q_OS_DARWIN)` split between `st_mtimespec` and `st_mtim`. `openRegularFile` in another file does its own `::fstat`, checks `S_ISREG`, and then fills `exists`, `regular`, `size` and `modified` with a third copy of that same branch. All three copies agree today, but any fix to one would have to be repeated in the others.

I'll pull the mtime arithmetic into one small helper in the anonymous namespace and call it from both `fileIdentity` and `statusFrom`. For descriptors I'll add `openFileStatus(int)`, which does `::fstat` and passes the result to `statusFrom`. That way the open path gets exactly the same fields as `fileStatus(path)`. On failure it returns a default `FileStatus`, just as `fileStatus` does. The header declares it only outside `_WIN32`, because descriptors and `fstat` are a POSIX matter here. I could have made `statusFrom` public and kept the `fstat` call in the caller, but then the `fstat`-failure handling would be duplicated again.

In `openRegularFile`, "not regular" and "fstat failed" both now show up as `!status.regular`. That matches the old combined condition, so both still close the descriptor and return `OpenOutcome::Missing`. The caller does have to reset `status` there, because a non-regular file now comes back with `exists` set. That include of `sys/stat.h` can go. A test should compare `openFileStatus` on an opened file with `fileStatus` on its path for size and modified time. It should also check that opening a directory yields Missing with an empty status.